Reading a very deep folder tree from disk uses far too much memory and time. Every entry reached through an open folder handle keeps its whole path, and often a decoded copy as well. A chain of nested folders therefore costs the sum of all its path lengths, which grows with the square of the depth. The walk also asks the disk about every file a second time, even though the listing already says what kind of entry it is. Memory per folder should stay close to the length of its own name. Full paths and URLs must still be correct when asked for, and walks should be faster.

Today `DiskFolderItem::entry` gives every child `mEncoded = childPath(name)`, the full encoded path. When the parent has a handle, the child also gets `mIn` and `mLeaf`. `NativePath` then caches the decoded full path in `mPath`. For a tree that goes past the path limit, each level holds a path a little longer than the level above, so the total is quadratic in depth. The handle chain already knows where each folder sits, because each `DirHandle` has its `mName` and its parent in `mIn`. The full path is redundant for those entries.

My plan is this. An entry reached through a handle keeps only `mLeaf` and leaves `mEncoded` empty. `DirHandle` gets a `path()` that walks up the chain, reserves the total size once, and joins the names. It adds a '/' only where the text so far does not already end in one, so a top name of "/" works. `encodedPath()` becomes a real function: it returns `mEncoded` when there is no handle, and otherwise the handle's path plus '/' and the leaf. Every place that read `mEncoded` as the path must switch to `encodedPath()`. That means `Parent`, `childPath`, `URLPath`, `Resolved`, `NativePath`, both virtual-volume calls, and the invalid-child paths in `Child`. `Name()` must decode `mLeaf` when `mIn` is set, and it has to check that before the root test against "/". `pathForCall` can no longer judge length by `mEncoded`, so it builds the whole path except in the `AT_FDCWD` case. That case probably only arises for entries without a handle, but it needs a look. `Child`'s deep branch is still taken, because `mIn` is set.

I considered keeping a cached decoded path, but for deep chains that brings back the squared cost. So `mPath` goes, and `NativePath` decodes each time. Building a path costs the chain's length per call. That is acceptable because most entries in a scan never show their path. Name decoding stays cached.

The second cost is the walk. `Count` throws away `d_type`. I will store it in `mListedTypes` next to `mListing`. It has to be cleared at the start and on a failed listing, and the case-insensitive sort must carry the types along with the names. A struct key is clearer than nested pairs for that. A new `ListedKind` maps `DT_REG`, `DT_DIR` and `DT_LNK`, and groups fifo, socket and device types as Other. It returns nullopt for `DT_UNKNOWN` or an out-of-range index. Some filesystems do not fill `d_type`, and callers must then fall back to asking the entry.

Callers have to change too. The plugin file model currently links a listed entry by storing its `URLPath()`, which rebuilds a full path per file. It should instead keep the folder and the name, and resolve lazily. For that I add `pathChild`, which reaches the child by path with links followed, as the URL would lead. The URL is produced only when the file is written out. The header also exposes `heldPathBytes()`, so a test can measure what each entry keeps. Other per-item fields in the model probably deserve the same trimming.

The test should build a chain beyond the path limit and read it. It should sum `heldPathBytes()` up the owners and check that the total stays under `kLevels * 64`. It should also check that `NativePath()` is still longer than 10000 characters and ends in the expected tail, and that `urlData()` resolves to an existing item. A case with `DT_UNKNOWN` falling back to a real check would also be worth pinning down.